If an update is killed while a zip payload or a downloaded package is being expanded, the next start does not reliably clean up. Staging, set-aside, expansion or journal items can stay hidden in the home. The archive tool may also outlive the application and keep writing into its destination after the next start has already settled things. Users then carry debris, or a half-written tree, next to an install that should be whole. After any such kill, the next start should leave no work items behind and keep the recorded version intact, even when the tool runs late.

Today the crash test starts the driver with the bundle, a separate catalog path in the home and a mode. After a killed update-remove it calls replayInstallJournal() inside the test process. That checks the journal replay on its own, not what the application does when it starts, so anything the real start has to settle beyond the journal goes untested. runDriver also treats any crash exit as the planned kill. A driver that dies of some other signal would pass as a successful kill point.

The case that worries me is expansion through an external archive tool. The driver can die while the tool is expanding a bundled zip or a downloaded archive. The tool is a separate process, so it can keep running after its parent is gone and write into its destination after the next start has cleaned up. That is the order the new test has to force. The test kills the driver from inside the tool, runs the next start right away, and only then lets the tool continue.

To do that I give the test a fake archive tool, a shell script the driver runs in place of the real one through an environment variable. The script records its pid, kills its parent with SIGKILL, waits for a "go" file, writes a stray entry into "$4" (probably the tool's destination argument) and then execs the real ditto. The test writes "go" after the start has run and polls /proc/<pid>/stat for up to 15000 ms, until the process is gone or a zombie. That is the only reliable way I have to know the late write has landed before I inspect the disk. After that I walk the whole home, hidden items included, and collect everything named .marlox-, .expanding- or .install-journal-. There should be none.

I also want the driver to read its catalog the way the application does, from manifest.json in the bundle's Resources. So the catalog argument goes away and catalogPath points into the bundle. The existing kill-point loop then replaces the in-process replay with a driver "start" run that must end cleanly. In runDriver, a crash exit now counts as the planned kill only when the signal is SIGKILL. Any other signal fails with the driver's stderr attached.

Other places have to follow. The driver needs a "start" mode and must drop the catalog argument. It must honour the tool override only when the variable is set, because the test clears archiveTool before the start run. The start path itself probably has to be arranged so that a tool still writing into an abandoned expansion cannot leave anything the test would find. How the installer achieves that still needs a look on its side. The test only pins the outcome.

The new test covers both payload kinds from one saved home: a bundled Glow-1.1.zip and a download served from a local file URL, each restored fresh before its run. For each it expects the update run to end in the planned kill, the start run to end normally, no work items in the home, a recorded version of 1.0, and an install root whose snapshot matches the one taken after "prepare".